If I key the transmitter with Test PTT in the settings dialog and then close the dialog with Ok, Cancel or the window's close button while it is still keyed, the rig stays in transmit. The settings store's cached rig state also keeps PTT on, so a later request such as a frequency change can key the rig again. However the dialog closes, a PTT that Test PTT keyed should be released, and no later rig request should carry it.

Today `on_test_PTT_push_button_clicked` stores the data mode and calls `config_.transceiver_ptt(checked)`. Nothing in the dialog remembers that it keyed the rig, and nothing unkeys it on close. `SettingsDialog::done` only saves the geometry before calling `QDialog::done`. Because the keyed state also lands in the store's cached rig state, I expect the next request built from that cache, such as `transceiver_frequency`, to go out with ptt set. The transmitter is then keyed again even though nobody asked for it. I still need to check how the store caches that state to confirm it.

I want one place that every way of closing passes through. Accept, reject and the close button all end in `done`, so I call a release helper at the top of `done` rather than adding a separate step to each of Ok, Cancel and the close event. The dialog keeps a flag of its own, `test_ptt_keyed_`. The click handler sets it to the checked value, and the helper clears it with `std::exchange` and calls `transceiver_ptt(false)` only if it was set. That way a dialog that never keyed the rig sends no extra PTT command on close, and a second call does nothing. Releasing through `transceiver_ptt(false)` should also clear the ptt in the cached state, which is what stops later requests from carrying it.

The test covers each close path in turn against the rigctld fake. It keys with Test PTT, checks that "t" reports 1, closes, and waits for "t" to report 0. It then confirms the rig is still online, asks for a new frequency, and waits for the `transceiver_update` report carrying that frequency. That report must show ptt false, and the rig must still report 0. The dial frequency changes on each pass so every case sees its own report.